Once the runtime is in multithreaded mode, a lookup for a selector that no method implements hands back a single shared "not found" record, and each miss rewrites that record's selector. Two threads that miss different selectors at the same moment can therefore read each other's selector out of the record they were given. Each caller needs a not-found answer whose selector stays its own until that same thread asks again. The record must keep its empty type and the runtime's not-found implementation, on both the null-class path and the uncached path.

Today `notFound` is one static `objc_method`. `fillNotFound` sets its type to the empty string and its implementation to whatever `_class_lookupMethodAndLoadCache` returns for NSObject with a null selector. That fill runs in `ZelObjC_SetMultithreaded` before `zel_multithreaded` is set, and again on the single-threaded null-class path. After that, every miss in `lookup_uncached` and every null-class call writes `notFound.method_name = sel` and returns `&notFound`. Once the flag is set, `lookup_uncached` is the path taken, so concurrent misses on different threads all write the same field. A caller can end up holding a record that names another thread's selector.

The only part that really varies per call is the selector. The not-found implementation is one process-wide value. So I split it out into a plain global, `notFoundImp`, which is found once before the flag flips, just as now. The record itself becomes `thread_local`. One small helper fills the record for a selector and returns it, and both the uncached path and the null-class path go through it. Each thread's record starts out all null, so the helper has to write the type and the implementation every time, not only the name. Writing the global implementation from the single-threaded null-class branch is fine, because no other reader exists there.

I could have used a lock, or allocated a fresh record for each miss, but neither fits well. Callers get back a bare `Method` and keep reading it after the lookup returns, so a lock would not cover that read. Allocating per miss would leak, or would need an owner the API has no place for. A per-thread record gives the same lifetime callers rely on today: it stays valid until that thread's next miss.

The `emergency` record in `lookup_cached` has the same rewrite-per-miss shape. That function is only reached when `zel_multithreaded` is zero, but I make the record `thread_local` too, so no shared record is rewritten on any path. `ZelObjC_SetMultithreaded` has to call the new imp-finding function instead of the old fill.

A test should start several threads after multithreaded mode is on, each looking up a selector of its own that nothing implements, many times over. Each returned record must name that thread's selector, have an empty type, and carry the same not-found implementation. A null-class lookup before multithreaded mode should still return a record with the selector passed in.